The capture rings behind the first note and the scope only come into being later, so whoever first reads them can find nothing there. The rings should exist from the moment audio starts, but should cost no memory while they hold only silence. Filling them per sample should also cost less than working out each write position from scratch.

Today each capture write asks capturePosition (j, scopePhase, scopeLoopSamples) for its slot. That position is limited to the ring, is counted within the sync window, and falls back to the block start when the window has no length or the phase is undefined. Calling it for every sample is more work than the common case needs. Inside the window, consecutive samples simply land one slot apart. So I want a loop helper, forEachCapturePosition, that asks capturePosition only where stepping by one might be wrong: at j == 0, once pos reaches last - 1, or, when the window is finite and positive, once pos + 2 reaches scopeLoopSamples. Everywhere else it just increments. I would rather err toward asking too often near the edges than drop a wrap.

Now that initAudio creates the capture and render rings up front, writing a zero over memory that was never touched would probably commit the page anyway. writeCapture therefore skips a null ring and skips any write that would not change the stored value. The callers that write into the rings still need a look, so nothing goes through these helpers yet. A test should check, for every j, that the helper yields exactly what capturePosition returns. It should cover the ring end, the window end, a zero window and a NaN window. It should also check that writeCapture ignores nullptr and leaves equal values unwritten.